In the class results, the same class typed differently ("7b", "7 B", "7Б", "7б") shows up as different classes. Pupils whose run never reached its evaluation cannot be told apart from those who handed in. The CSV percentage rounds down rather than to the nearest. The teacher needs one spelling per class, a visible "handed in" state, and honest percentages.

Today markFile copies record.group into PupilResult::group exactly as the pupil typed it, so any grouping or sorting by class splits one class into several. I want one canonical form: one or two digits, then one letter, possibly after a space, hyphen or dot. A Latin letter is transliterated to Bulgarian Cyrillic and a Cyrillic letter is lowercased. Anything else, or a Latin letter with no mapping, is left as text after whitespace simplification. That way free text such as "group A long" survives rather than being mangled. The header gets sameClass and handedInWord declarations, with comments on group and evaluated.

The CSV column uses integer division, pupil.right * 100 / runQuestions, which truncates. A shared percentOf helper, using lround and returning 0 for an empty whole, should become the one rule for every results percentage. The CSV also gains a "Handed in" column placed after Time. Tests should check that "7A" typed in Latin letters groups as "7а", check the new header and its row text, and probably cover rounding cases such as 4 of 13 giving 31.